While images are being prepared for upload, the app's window and its network activity become sluggish. The preparer threads and libvips' own worker threads compete with them for every core. Image preparation should run in the background and leave room for the interface and networking, so the app stays responsive during large batches.

Today ImagePreparer::Work starts waiting on tasks_ right away, at the thread's default priority. Each preparer thread calls into libvips, which starts its own threads. When the cores are busy, the scheduler treats image shrinking the same as the window and the network loop. I want to lower the priority of the worker thread itself at the top of Work, before it takes the lock. On Linux the nice value is per thread, and threads the worker starts probably inherit it, so libvips' helpers end up lower too. I read the current value with getpriority on gettid, clearing errno first because -1 is a legitimate return. I add kWorkerNiceness and cap the result at 19. If the read fails, I leave the priority alone.

This only works on Linux, so it sits behind __linux__. Elsewhere it does nothing. Alongside it, StartVips limits libvips concurrency to one less than the core count, with a minimum of one. A test should check that the worker's nice value goes up by the offset and never passes 19.